The Linux player has no real command line yet; the unit that should read it is only a placeholder. It needs to accept a scene file or play its own appended scene, a windowed or full-screen mode, the Windows screen-saver words (/s, /p ID, /c, /a), and the xscreensaver-style --root and --window-id options along with $XSCREENSAVER_WINDOW. That is how desktop screen-saver managers and users will start it. Contradictory requests should be refused with a clear message rather than guessed at. --help and --version are also wanted.

Today this unit is a single placeholder comment, so nothing turns argv into a decision about what the player should do. I have to fill it in with a parser that returns a command: an entry run with the words the entry expects, a hack run into the root or a given X window, help, version, or an error with text. It also needs a usage string and the per-process folder a hack unpacks its package into. That folder is the temp folder plus "hack-", the process id, "-", and the program's file name, ending in a slash.

The awkward part is that three styles meet on one command line. xscreensaver passes "-root" and "-window-id" with a single dash. Windows-style callers pass "/s", "-p" or "/c:1234", and sometimes a bare letter. Everything else is the scene. I considered getopt_long_only, since it accepts single-dash long options. It would still fight with "/s", "-p" and a trailing ":number", and it knows nothing about the scene argument. So I'll classify each word myself. A two-character word starting with "/" or "-" whose second character is a letter counts as a screen-saver word, and so does one with ":" in third place. The bare letters A, P, S and C count too. Longer words beginning with "-" are long options. A longer "/" word is an absolute path, so "/home/me/Lake.scr" stays a scene. "--" ends option parsing, which is the only way to name a scene like "-odd.scr" or "/s". An empty argument is an error.

For /p and /a the next argument is the window and is taken unconditionally, even if it looks like a scene, because that is how the system passes it. If the window is missing I won't fail here. I'll pass the word alone and let the entry report it, the same way it reports a bad number. Only one word and one scene are allowed. Unknown options fail. --window-id and --stats each demand a following argument.

Window ids are parsed as decimal or "0x" hex. Zero is rejected. Values past 0xFFFFFFFF are rejected during accumulation, which keeps X11's 32-bit range and stops the 64-bit accumulator from overflowing. For $XSCREENSAVER_WINDOW, an explicit --window-id wins. Otherwise the env window replaces the root for --root, and on its own it is enough to enter hack mode when no word and no --fullscreen were given. A junk value is ignored rather than treated as an error.

After the loop, help and then version take precedence over any conflict, though a parse error still comes first. Then I refuse --root/--window-id together with a word or with --fullscreen, and --fullscreen together with a word. Words go to the entry untouched and leave ExeMode unset, so the extension decides between window and full screen as on the system. With no word, the entry gets "/S" and ExeMode is true unless --fullscreen was asked for. The header probably needs TPlayerCommand, TPlayerAction, TGetEnv and TWindowHandle with these fields. The player's main still needs a look to dispatch on the result. The environment lookup is injected so tests can supply it.

Tests should cover each entry form, including the player's own path with no scene, "/c:4711", the bare "c" and "/x". They should check that /p and -a swallow the next argument and that a trailing "/p" is left alone. They should check absolute paths and "--". For hack mode they need the hex and decimal ids, the env value standing in for root or alone, explicit id beating env, and junk env ignored. Each refused combination and each missing option argument should be covered as well.